Loading the settings file can hang or fail badly. If the path names a FIFO, the loader blocks forever waiting for a writer. If a file declares an enormous contact count and is long enough to match it, the loader tries to allocate it all. Instead it should refuse the FIFO at once as "cannot open", and report "out of memory" for the huge list before allocating, leaving no contacts behind.

The loader already returns CannotOpen for a missing file and for a folder. A FIFO probably gets past that, because opening it for reading blocks until some writer appears, so the call never returns. The contact count stored at offset 892 seems to be checked only against the file length. A file that is really that long therefore passes, and the loader goes on to reserve storage for up to 0xFFFFFFFF records. That either throws or gets the process killed. To refuse the FIFO without racing against a swap of the path, I want to open without blocking and then check the handle itself for a regular file, rather than stat the path first and open it afterwards. For the count, I'll compare the memory it needs against a limit before any reserve, rather than rely on catching bad_alloc. Overcommit can let a huge reserve succeed and then fail later. Either way the result must be OutOfMemory and db.contacts must stay empty.

The test should create a FIFO and expect CannotOpen. A hang there is itself the failure. It should then set the count at 892 to 0xFFFFFFFF and grow the file with resize_file by that count times 128 bytes. The file stays sparse, so it costs no disk, and its size stays consistent with the count, so only the memory guard can stop it. The test needs sys/stat.h for mkfifo.